Today the "Société" and "Initialisation" menu commands open modal dialogs that block the whole main window until they are closed. They should open as ordinary windows inside the main window's area, like the other screens, so users can keep working in other windows meanwhile.

Right now, buildMenu wires "Société" and "Initialisation" to lambdas that build a TFrmSociete or TFrminitialisation on the stack with w.finance() and &w, then call exec(). That runs a modal loop, so neither screen appears in the workspace. Other commands such as "Agenda" and "Répertoire Téléphonique" already use openNew<T>(), so the simplest consistent fix is to use that helper for these two as well. I prefer it to a custom openOrActivate lambda because openNew is the existing pattern for plain screens. I still need to check that openNew passes finance() and the parent the way these constructors expect. I also need to check that a QDialog hosted in a subwindow closes its subwindow when rejected.

A test should give a user the "Société" and "Initialisation" rights and trigger each command. It should check that exactly one subwindow appears, holding a visible QDialog. Then it should reject that dialog and confirm the subwindow list empties again.